Host discovery and the NV layer keep their state in process-wide globals. These include the ESXi flag, the char-device route and the MTD probing latches. Tests therefore have to reset them by hand before and after each run, or one test inherits another's route. A tool run and a test that wants two independent starts cannot hold separate state. We want each run to carry its own facts, and each discovered port to know which run it belongs to. The discovery tests should then check the host kind on that run, not on a global.

Today zqu_device_init sets an extern int run_on_esxi once, and zqu_device_enum fills an array of zqu_device with no link back to anything. The NV layer's latches are global too: nv_use_char_dev, the MTD probing results and the printed advice. The test fixture wraps every start in an nv_state_reset guard that calls nv_reset_for_tests on entry and exit. It also calls that again inside start() so a second start begins afresh. That works, but any test that forgets the guard leaks state, and the discovery tests in this file read run_on_esxi as a bare global.

The change moves this state into a run_context. zqu_device_init, zqu_device_enum and nv_init take it, and each zqu_device keeps a pointer to the run that enumerated it. Helpers like netif_get_drvinfo then take the run as a parameter, which callers holding a port pass as dev->run. I considered keeping the globals and hardening the reset helper, but that only hides the coupling. A context object makes independence structural, and the reset helper and guard class can go. run_context takes a run_facts choice. Most tests and the capture path change the host between reads, so they want run_facts::read_afresh. The fixture's start() defaults to that but lets a test ask for kept facts.

In this file, the enumerate helper needs the run to live as long as the ports that point at it. So port_array gains a run member that init and enum use, and the assertions read ports.run.run_on_esxi. The driver-not-loaded loop and the ESX service-console root check call zqu_device_init on a local run_context built with read_afresh. Each iteration gets a fresh one because it is scoped inside the loop body. Elsewhere, the capture code threads the run through interface_flags, interface_mac and capture_interfaces, and the NV fixture rebuilds its run on each start after freeing the old devs.

Tests should pin the following. The demo host and the ESX service console report run_on_esxi 0 on their run, and the ESXi host reports 1. The root and driver messages are unchanged on stderr with -1 returned. A second enumerate in the same test, after TearDown, sees nothing from the first run. The port_array's run must outlive its devs, so I should check that the struct declares it in an order where destruction doesn't leave dangling pointers during use.